A crash or kill during a counter connection loses the recorded measurement. The connection should be journalled as it runs, recovered at the next start, and reopenable afterwards through "Open measurement...". The window tests must be able to drive this: answer open dialogs and yes/no questions, and place the journal folder.

The test fixture's fake dialogs are TFakeDialogs. They implement only the save dialog, printer setup, printing and error boxes. The Dialogs interface now gains executeOpenDialog and askYesNo as pure virtuals, so the fake has to override both or the fixture no longer compiles. I mirror the existing pattern. OpenAnswer is a canned optional path, like SaveAnswer. QuestionAnswer defaults to false, so an unanswered question means No. Every question is recorded in Questions, so tests can check that recovery actually asked before acting. The open dialog also records its filter into the shared LastFilter, which keeps the fake's behaviour as simple as the save side.

The journals need a location. Rather than hard-wire one, I add a DataFolder member that Open() passes into environment.dataFolder. Left empty, it probably falls back to the sandbox's talvek folder. Tests should cover several things: the journal survives an abandoned window, a recovery question appears at the next start, and the journal goes only after the close-time export. Opening a journal through the menu should also be covered.